When a stipend is deleted, from the stipend window or from the table browser, and its number is later given to a new stipend, a mass that showed the old stipend gets linked to the new one the next time it is edited and accepted, even when nobody chose an intention. The new stipend's unscheduled count also drops by one. Only an intention actually chosen while editing should link a mass. A mass whose stored link names a stipend that no longer exists should have that link cleared on save, not kept pointing at a missing record.

MassForm::AcceptRecord works from m_shownStipend. If a stipend is shown, it calls ShowStipend on it again, then passes it to StipendBook::AcceptMass. AcceptMass compares it with the mass's stored link. When they differ, it takes one unscheduled mass from the shown stipend, gives one back to the old stipend, and writes the new Stipend ID. The trouble is that m_shownStipend comes from two places: an intention picked in ListValueTaken, or just the link the record had when it was displayed. Once stipend 2 is deleted, the mass's link is gone. If a new stipend then takes ID 2, ShowStipend(2) still succeeds, so the shown 2 looks like a fresh choice and the mass is linked to the wrong stipend.

Comparing the shown ID with the stored link cannot help, because deleting the stipend has already cleared the link, so "shown 2, linked none" looks just like a real choice. The form needs separate state for "chosen during this edit". I'll keep m_chosenStipend. ListValueTaken sets it from m_shownStipend after ShowStipend(id). It is reset in ShowFirstPage, in RecordShown, and when the typed text names no stipend. AcceptRecord re-checks only the chosen stipend and then takes whatever ShowStipend leaves shown. That is probably nothing if the stipend was deleted in the meantime, so the mass saves without it. AcceptMass is renamed to take chosenStipend, and its header comment now says only a chosen stipend links.

The second half concerns a stored link that names a missing stipend. Today the MassRow's optional stipendId can mean "write this" but cannot mean "write Null". So MassRow gets a relink flag, and AcceptMass sets it when StipendRecord of the linked ID is Eof, clearing linked. Every writer has to honour it: the form's lambda, LinkMass's SQL (which writes Null), and the fixture writer in the tests. An ID of 0 still counts as none, and a missing chosen stipend still raises NoRecord.

The tests need to cover two things. First, a parameterised form test that deletes stipend 2 through the book and through the table browser, recreates ID 2, then edits and accepts. It should check that the mass ends up unlinked and the new stipend's counts are unchanged. Second, the book case where a link names no stipend should now expect that mass's link to be cleared, and the keep-link case should assert that relink is false.